The sinc resampler tests build their test tones in two different ways. There is a helper that can only make a 997 Hz sine, and the aliasing test writes out its own 20 kHz sine loop by hand, repeating the same amplitude-0.5 formula. Tests that need a tone at another frequency have to copy that loop again. I want one way to generate a sine at any frequency and rate, so the tests stay short, consistent and easy to extend. The signals themselves and what the tests check must not change.

Right now `sine997(frames, rate)` fills a vector with 0.5·sin(2π·997·n/rate). The quality test uses it. `PlayingFasterRejectsWhatWouldFoldBackBelowNyquist` builds a 20000-sample vector inline with the same 0.5 amplitude, at 20 kHz and a rate of 44100, and passes it to `resampleMono`. The two differ only in the hard-coded frequency. The duplication exists only because the helper fixed 997 Hz in both its name and its body.

The smallest fix is to add a hertz parameter and rename the helper to plain `sine`. The amplitude stays at 0.5, so I note that in a comment because the name no longer says it. I am not making amplitude a parameter, since both callers use 0.5. The quality test then calls `sine(inFrames, 997.0, 44100)`. The aliasing test passes `sine(20000, 20000.0, 44100)` straight to `resampleMono`. Both produce the same samples as before: the inline loop indexed with size_t and the helper uses int, but for these sizes the arithmetic is the same. Other test files are being moved onto shared signal helpers in the same spirit. This helper probably belongs to this file alone, but any other caller of `sine997` needs checking before the rename.

No new test is needed. Success means the existing assertions still pass unchanged. That covers the SNR bounds for each step in the quality test and the RMS bound over samples 1000 to 11000 in the aliasing test. Since the inputs are the same, any change in those numbers would point to a mistake in the refactor.